With a book of tens of thousands of contacts, the main window does not show the first names quickly, and while a copy waits for a book that another program has locked, nothing tells the user it is busy. If that wait ends in a message box, the box should come only after the busy sign is gone. The shared test helpers must be able to check all of this: when the busy sign comes and goes, in what order against message boxes, and what the list holds once a long list has been read in full.

The test harness's MessageRecorder handles message boxes through the ask hook and counts the program's ending through the end-program hook. It has no way to see a busy sign. The helpers `listed` and `choose` look up "NameList" as a QListView. That ties them to the list box being a QListView subclass, and the list box is moving out of the toolkit into its own header and may stop being one. Asking for a QAbstractItemView still gives `model()` and `setCurrentIndex()`, which is all these helpers use. So I'll look the list up that way, include the list box's new header, and drop QListView. The benchmarks and the screenshot program look up the list the same way and need the same change.

For the busy sign, the toolkit is getting a busy hook that is called with true when the sign shows and false when it goes. The recorder should install it next to the other two hooks and clear it in the destructor, so no test leaves a callback pointing at a dead recorder. Counting is not enough. The thing to pin down is order: a message about a locked book must come after "idle", not while the wait cursor is still up. So the recorder keeps one `timeline` string list with "busy", "idle" and "message" entries, appended from both hooks. A message box with no busy sign around it shows up as a lone "message".

Tests also need to act in the middle of things. One case releases the lock while the copy waits. To do that, the test needs a callback that runs just as the busy sign appears, so I'll add `whenBusy`, fired only when the sign is shown. I'll add a `whenAsked` callback too, run before the answer is chosen, so a test can look at or change state while a box is up. Both are plain std::function members, empty by default, and nothing runs unless a test sets them.

The list now fills in steps: the first screenful is read and painted, and the rest follows. A test that reads `listed` straight after loading could see only part of the book. A helper that waits on the window's `listFilling()` until it turns false fixes that. I'll give it a generous timeout and return qWaitFor's result so the caller can fail plainly if the list never finishes. The tests built on this should check that a big book shows its first rows before the whole list is read, and that `listed` after the wait holds every name. The locked-book tests should check that the timeline puts "busy" then "idle" before any "message", including the case where the lock is let go during the wait and no message appears at all.